The help viewer is tied to whichever window asked for it. It becomes that window's child and hops to a new owner on each request, so it depends on windows that come and go. Help should behave like a separate help program beside ours: one viewer for the whole program, owned by no other window, and usable even while a dialog is modal. It should stay open until the main menu closes it.

Today `Hilfefenster::zeigen(besitzer, datei)` builds the viewer as a `Qt::Window` child of `besitzer` and moves an existing viewer to the new owner. It also takes its icon from that owner. The viewer's life and modality therefore follow whichever window pressed F1. It probably goes away or is reparented when a dialog closes, and it may be blocked when a modal dialog opens over its owner. I'll give it no parent at all. The constructor becomes parameterless, the icon comes from `programmsymbol()`, and `WA_QuitOnClose` is turned off so closing help never ends the program. `zeigen` then takes only the file.

A parentless window is still blocked by application-modal dialogs. So I'll override `event` to notice when the viewer becomes blocked, and `modalemFensterFolgen` will attach it to the current modal window. The `folge_` connection tracks that modal window's end so the viewer can detach again, and the old connection has to be dropped when another modal window takes over. Callers of `zeigen`, and the F1 filter in the application that passes `*ziel->window()` to its `hilfe_` callback, still need a look and an update.

Tests should pin down several things:
- there is only ever one viewer;
- it has no parent;
- it can take input while a modal dialog is open;
- it survives that dialog closing;
- closing it does not quit the program.